The preview window test file does not match the project's clang-format style. An include sits out of alphabetical order, and several long calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore touches this file. That adds noise to unrelated reviews and makes any formatting check unreliable. The test source should match exactly what the formatter emits, with no change to what the tests do. Other recently touched sources in the theme, preview and main window code drift the same way and should be brought in line too.

Right now the file includes "support/PlayerDisc.h" between "app/production/DVDPlayer.h" and "platform/StringTable.h". That breaks the sorted order the formatter applies within an include block, so it belongs after the platform header. The remaining differences are all line wrapping. None of them change the tokens, so the tests' behaviour cannot change.

The wrapping follows a pattern. In pointOf and widgetRectOf, the body sits at eight columns of indentation. There, the call PreviewDisplayView::pictureRect(QSizeF(display().currentFrame().size()), QRectF(display().rect())) is broken after the first argument, with the continuation aligned under the open parenthesis. That first line runs past what is probably a 100-column limit, so the formatter instead breaks right after the open parenthesis and puts both arguments on one indented line. Inside the HoverClickSeekMenuAndTheLetterbox test, the same expression is only four columns deep. There the first segment fits, so the formatter wants the aligned style and not the break-after-paren style someone wrote by hand. The two spellings of the same call end up swapped. It looks inconsistent, but it is simply what the column arithmetic gives at each indent, and I will follow the tool rather than make them look alike.

The two QMouseEvent constructions, drag and far, are currently bin-packed several arguments per line. The style in use seems to put one argument per line once a call no longer fits on a single line. I infer that from how the other touched sources are being reformatted, such as the ThemeGeometry test's string list and the checkbox drawImage call in the control style. So each of the six constructor arguments, down to the trailing {}, goes on its own line, aligned under the first.

I considered tweaking the formatter configuration so the existing hand wrapping survives. That would ripple through every other file and contradict the style the rest of the tree is converging on, so I am not doing it. I am also not editing by hand. I will run the formatter over the file and accept its output exactly, so a later run is a no-op. The same holds for the sibling files being reformatted alongside: the transparent control style, the progress view, the bezel image helper, the preview view controller, the main window controller's include block and icon setup, and the theme geometry test. In every one of them only whitespace and include order should move.

Edge cases are minimal. I need to make sure the include reorder does not expose a hidden dependency on inclusion order. "support/PlayerDisc.h" now comes after "platform/StringTable.h", so if it secretly relied on something earlier headers pulled in, the file could fail to compile. It probably does not, but the build will tell. Comments and string literals must stay untouched, which the formatter respects.

No new test is warranted. What should hold afterwards is that the file compiles, the existing PreviewWindowTest cases behave exactly as before, and running the formatter again produces no changes to this file or its siblings.